In the Preferences dialog's custom-names grid, typing a letter on a cell that cannot be edited can jump the selection to another row whose text starts with that letter. The next key then opens the editor on that row and overwrites a custom name the user never picked. Typing on a read-only cell should do nothing: the selection stays where it is and no row's contents change. Typing on an editable custom-name cell should still open the editor there. The test should prove both, with the dialog actually shown and real key presses.

The grid is a GridView, which derives from QTableView and overrides edit. QTableView inherits QAbstractItemView's type-to-search. When a key reaches the view and no editor takes it, keyboardSearch moves the current index to the next item whose text starts with the typed characters. In the preferences grid, BeforeEdit cancels editing on the header rows, on rows 9 and 10, and on column 0. So a "B" pressed on one of those cells goes to the search and can land on a row starting with B. A following "x" then starts an edit there. The user is now editing a row they never chose. I expect the "svlprod.dbf_location" value "Bin" ends up as such a target, so I set it in the test.

I considered intercepting keys in the preferences dialog itself. But any editable grid in the project can hit the same trap. The cleanest place is GridView: override keyboardSearch and call the base search only when the grid's Editable() is flexEDNone. Read-only grids keep type-to-search, where it is harmless and useful. Editable grids lose it, because there a moved selection turns the next keystroke into an edit of the wrong row. I also thought about disabling the search per cell based on BeforeEdit. That would still let an uneditable cell redirect keystrokes, so I keep the rule per grid and simple. The header comment should say why the search exists only for non-editable grids.

The existing test only emitted BeforeEdit for rows 0 to 13. It never sent real keys, so it could not catch this. I am rewriting it to store the settings, show the dialog, and walk every row from 1 up to Rows() for both columns. For each cell it checks the BeforeEdit verdict as before. It then clears the search buffer with an empty keyboardSearch, so one cell's typing does not carry over to the next, as if the user had paused. It selects the cell, flushes posted events, and sends "B" then "x" to the open editor if there is one, otherwise to the view.

The test should pin down three things for each cell. An editor is open exactly when editing was not cancelled. The current row is still the selected row. And after the editor is dismissed with Escape, every row's text in both columns matches the snapshot taken before any typing. That last check catches a stray edit anywhere in the grid, not only on the cell under test.